The "Total time" in the KML and GPX track summaries is computed as the last point's time minus the run's first time. That is wrong when dateless times of day pass midnight, and it is nonsense when dates are lost partway through a block or time runs backwards. Totals should count each midnight crossed, and a span that cannot be known should be left out of the summary instead of being shown wrong.

Right now both writers pass `lastTime - ctx.run.FirstTime` as the duration. A dateless time is one where `IsDateless` holds, meaning t ≤ 2.0. When a run of such times goes 23:59 then 00:00:30, that subtraction gives a negative or shrunken span. When a dated time is followed by a dateless one, the result is meaningless. I want a small accumulator next to `ToLocalTime` that takes each accepted point's time in order. It counts a midnight whenever a dateless time steps back by more than half a day. It flags the run as mixed if datedness changes. Its `Days()` returns last − first + midnights, gives 0 before any time, and gives NaN when the run is mixed or the span is negative. Using `!(d >= 0)` also catches a NaN `d`.

The GPX head and the KML summary then have to skip "Total time" when the duration is NaN. KML's speed line already requires `duration > 0`, so it drops out too. Tests should pin down: one midnight, two midnights, dated times across midnight, a date lost mid-block, and time running back.